Some tests in the type-compatibility suite are written as runs of near-identical standalone assertions, or as ad hoc checks after a case table that already exists. The prec_nat checks repeat the same assertion five times, and when one fails it does not say which type code caused it. The nulltyp result checks sit outside the ResultTypeParameters table even though they fit its shape. The tests should be table-driven and report the failing input, with no loss of coverage, so they are easier to read and extend.

CommonTypes ends with five separate EXPECT_EQ calls on prec_nat, for codes 1, 5, 6, 3 and 16 with expected digits 10, 3, 5, 0 and 0. A failure there names neither the code nor the case. I want one loop over code/digit pairs that streams the code into the failure message. This matches how the rest of the test already streams c.a and c.b. It also matches comp_func(10/15/16) in the compare tests, which gets the same loop-with-message treatment. The first braced element has to be written as std::pair so the initializer_list can deduce its type.

In ResultTypeParameters, the nulltyp cases are checked by hand after the loop. One case puts make(15) first and make(3, 8, 3) second, and the other reverses them, and each expects "numeric(8,3)". The Case table already holds two operands and expected text, and its loop checks the text and asserts r.flag is 0. So both orders become two table rows, with a comment saying nulltyp gives a copy of the other operand. That is slightly stronger than before, because the reversed order now also gets the flag check, which it did not have. The loop starts r as make(1, 9, 9), so a stale result would not slip by unnoticed.

The equal-descriptor check stays outside the table. It inspects param[1] directly to show that the copy keeps every byte, and text comparison can't express that. It still needs its own r, now declared next to d1 and d2, and its comment narrows to cover only equal descriptors. The test still pins down that prec_nat returns 0 for codes 3 and 16, and that both orders of nulltyp give the other operand.